When a registered sheet would be overwritten, the confirmation dialog runs the description of the stored sheet and the question "上書きしますか" together on one line. The question should start on its own line so users can read what is stored apart from what they are asked.

Right now the 登録/上書き確認 entry in dialogs() has the template "{text}。上書きしますか". The text names the stored sheet, for example 山田花子「4月」は登録済みです（3 行、合計 21,000 円）, so the prompt becomes one long line. The question gets lost at its end. I want a line break after the 。 so that 上書きしますか stands alone. I keep the sentence-ending period, because the description should still read as a finished statement. The title, the AskNo kind and the default No stay as they are.

The same wording lives in a second place, the messageCatalog() withText suffix for that key. It has to carry "。\n上書きしますか" too, or the two will drift apart. I am changing only this one entry; the other templates stay single-line. The tests registeringAgainReplacesTheSheet and aStoredSheetNotReadIsReplacedOnlyWhenAgreed compare the exact prompt. Both need the newline in what they expect, which pins down the exact break position.